When a camera call made through the serial call thread throws, for example a driver exception escaping the business layer, nothing is meant to take the camera's call thread down with it. The calls posted after the failing one should still reach the camera. The failure should be logged. The completion report for the failed call should not be delivered. We also want a test that holds this behaviour in place.

Today SerialCallThread runs its own loop over a private Queue: a mutex, a condition variable, a deque of std::function calls, and busy/stopping/finished flags. When an owner goes away while calls are still pending, the thread is parked in RetiredThreads. Every caller that runs tasks off the GUI thread rolls this kind of loop by hand, and CalculateGreyThread does the same with QThread. I am moving them all onto a shared TaskWorker. It catches what a task throws (std::exception or anything else), logs it, counts it, and goes on with the next task. SerialCallThread then only has to wrap it. It keeps the retire-on-destruction behaviour, where calls posted earlier still run before the library unloads. It also exposes a count of failed calls. I prefer this to adding a try/catch in each hand-written loop, because there is one place to get stopping, dropping and exception handling right.

The camera test posts a call that throws "camera gone", then a call that increments an atomic, and each one has a report lambda. It expects a warning ending in "task failed: camera gone". It expects that the later call ran once and that failedCalls() is 1. It also expects that only one report arrives, and that check uses QTRY because reports are delivered on the receiver's thread. The worker's own tests cover ordering, submit propagating the exception to its future, and stopping with tasks queued.